The countdown/stopwatch timer class carries its own polling machinery: it schedules a repeating run-loop timer, holds itself weakly so a row that forgets to release it still lets it go, stops polling on teardown, and reports whether it is polling. Other timer-like objects need the same behaviour, and keeping separate copies invites drift in the subtle lifetime rules. I want that polling behaviour to live in one shared place the timer uses, with unchanged behaviour: same interval, same weak-reference protection, polling stopped on release and on destruction. While here, long lines should be wrapped to the project's line limit.

Right now CTimer owns a shared pointer to a foundation::Timer. startPollTimer invalidates any existing one and schedules a repeating timer at kPollInterval, and its callback captures a weak_ptr from weak_from_this and calls pollMethod only if the lock succeeds. The comment spells out two rules: holding weakly means a timer whose row never called preRelease still goes away, and locking for the tick keeps the object alive while a row drops it from inside its report. The destructor invalidates the poll timer, preRelease resets and then invalidates and clears it, isPolling checks that it exists and is valid, and wallNow reads wall time from the main run loop's clock. None of this depends on anything specific to counting down or up.

My plan is to move startPollTimer, isPolling, wallNow, the teardown in the destructor, and the kPollInterval constant out of this file into a shared piece that CTimer reuses, and to give that piece a stopPollTimer that does the invalidate-and-clear step. preRelease then calls reset followed by stopPollTimer, and init keeps calling startPollTimer as it does now. Once the polling lives elsewhere this file no longer needs the RunLoop and Timer includes. I prefer this over copying the weak-capture pattern into each class: the lifetime reasoning is easy to get subtly wrong, so writing it once is worth it. Whatever the shared piece looks like, it still needs a way to reach pollMethod and weak_from_this, so I need to check how CTimer's declaration and its other users fit together.

Some edge cases must behave exactly as before. Calling init again must not leave two poll timers running. The object must be able to die with no preRelease at all, and the repeating timer must then stop instead of calling into freed memory. A row must be able to release the timer during a tick. preRelease must leave isPolling false. The header, and any other classes switching to the shared piece, need to change along with this.

Tests should cover these points: isPolling is true after init and false after preRelease; destroying the last owner stops further pollMethod calls; a second init still gives one active poll; and releasing the timer from inside a delegate callback during a tick does not crash. The wrapped lines in pause and sessionPathWithID only change formatting, so their results stay the same.